Some menu-bar tests, the layout hit-test and the detach/reattach hookup test, move the pointer and then check the bar's state straight away. The only thing between the move and the check is whatever synthetic-input pumping happens. The window may not have handled the move yet when the check runs, so these tests can fail or pass by timing alone. Each test should wait until the window has actually seen the move before it asserts.

Right now these tests call SyntheticInput::MoveTo and then check results right away. HitTestingAgreesWithTheDrawnBoxes expects ItemUnderCursor() to be 3. The hookup test expects GetMenu to return null after the frame controller takes the menu at WM_SETCURSOR, and it expects a hot item on the fresh bar. All of these depend on the mouse message having reached the window, and nothing makes sure it has. The sibling test files are moving to a shared wait helper with MoveAnew and WaitUntil, which dispatch messages until a condition holds. This file should follow them. I'll use MoveAndWait(w.window, point), which probably comes from MenuWindow.h or a support header that it includes. Since the file no longer calls SyntheticInput directly, its include can go.

I considered waiting on the bar's state, as PointAt does elsewhere. But the detach check looks for GetMenu being null, and the "first bar" check looks at the absence of a reaction. Neither gives a positive condition on the bar that I could wait for. Waiting until the window has received the move covers every case. I'll also put the new bar's HotItem()==2 check before the first bar's HotItem()==0 check, so the positive evidence that the move landed comes first. Otherwise the assertion that the old bar stayed at 0 proves nothing. One more thing to confirm is that MoveAndWait still produces a move when the pointer is already at the target, because a repeated position may not produce WM_MOUSEMOVE.